If the session ends while File, Open is running (for example, while events are processed between loading the input window and filling it), the handler carries on regardless. It tries to open the record into a window that no longer exists and switches the status panels to the input state. Once the session has ended, opening a record should stop cleanly, leave no input state behind, and restore the mouse pointer.

Today mnuOEFFNEN_Click loads the input window through EINGABEFENSTER::LADEN and keeps it in a raw mdiEINGABE pointer. It then calls DoEvents, runs DATENSATZANZEIGE, calls OEFFNEN on the window if the pointer is non-null, calls DoEvents again, and finally makes panels 8 and 9 visible. Each DoEvents is a pause in which a queued session end can run and delete the window. After that the raw pointer dangles, the check against null still passes, and the panels go visible after the form has unloaded. I hold the window in a QPointer so deletion nulls it. I also wrap both pauses in one helper that runs DoEvents and then reports whether to continue: the form must not have unloaded (m_entladen), and if a window was loaded it must still be loaded, per Forms::IsLoaded.

I record whether loading succeeded before the first pause. That way a window that never loaded does not count as one that was lost, and the existing handling for no window still reaches DATENSATZANZEIGE. Whenever a pause reports a stop, I restore vbDefault and return.

The test replaces the selection dialog. Its replacement queues a session end with DeferredDelete flushed, which fires during the first pause. The test then expects the form unloaded, no input window, and panel 8 hidden.